The SQLite reference peer in the benchmarks models only three of Mixolino's tables and leaves out the preparations. It also has no way to time opening a single recipe. We want the peer to carry preparations just as the catalogue now does, and to offer a comparable "open one recipe" operation. Without both, the benchmark figures compare unlike work.

Today SqlitePeer creates three tables with an index on the link table, imports recipes, ingredients and links in one transaction, and reads all three tables in readall. The import recognises the ZUBEREITUNG line only to switch back to the name state and throws its text away. The catalogue now keeps a fourth table, c_zubereitungen. The benchmark loads and measures it, and it also times opening a recipe through infotitel and zeigecocktail. The peer therefore needs a zubereitungen table and must insert the preparation text during import. readall should count that table's rows as well.

I also need a new openrecipe(int id) in the header. It reads the name, the lines joined to their ingredients, and the preparation, and it returns the bytes of text read so the compiler cannot drop the work. The header comments that say "three tables" need to become "four".

There are edge cases in the import. The text after the keyword may start with a colon, and it may be empty, in which case no row is written. A recipe may therefore have no preparation, so openrecipe must cope with a missing row.

A test should confirm that the peer's preparations match the generated file's preparation text for each recipe.